The engine handles several failures and shutdowns badly. Ctrl-C or a SIGTERM should stop the main loop the same orderly way a window close does, finishing the current frame instead of cutting it off. Start-up errors should give SDL's own reason, not just the file that failed. A machine without working audio should fail start-up with a message that is clearly about audio, not video. If the X display goes away mid-game, the process should log that it lost the display and exit with an error, not hang for ever. Ending the process without calling shutdown must still exit cleanly.

Today a failed start logs lines like "Couldn't open font <path>" or "Couldn't load icon <path>" and stops there, so a user can't tell a missing file from a bad one or a library fault. Audio failing on its own has no test. I suspect it either doesn't stop start-up or gets reported together with video. I'll give each subsystem its own message, put ": " and then the SDL (or TTF/IMG) error string after it, and keep the audio message free of any mention of Video. The start-up test checks, among other things, that the message appears, that something other than a newline follows the separator, and for the audio case that the word "Video" is absent. To force the audio failure it sets SDL_AUDIODRIVER to "nonexistent", and afterwards it sets the driver back to "dummy" so later tests aren't affected.

For signals, I want SIGINT and SIGTERM to count as a stop request just like a window close. A handler can't safely do much, so it should only set something that the loop checks when it next polls events. That is probably how SDL's own quit-on-signal behaves. The result is that the frame where the signal arrives finishes, then one more frame runs before the loop sees the request. In the run test, a signal raised at update 3 should therefore give 4 frames and exactly one stop, while the existing cases keep their counts.

The exit path is the subtle part. The old test only checked that a process ending without shutdown() exits with status 0, which was there to catch the audio thread mixing while the libraries were torn down. The comment I'm adding for the lost-display test says what actually happens on a lost display. Xlib calls exit, the engine's static destructor runs the full shutdown, and shutting video down on a dead display waits for ever. So the destructor has to do less. It should close the audio device, because a live mixer thread makes exit crash now and then, and it should leave SDL video alone. To pin this down, the test registers an atexit hook before the engine exists. That hook runs after the engine's destructor and exits with status 2 if video was quit or 3 if Mix_QuerySpec still reports an open device. I run it four times because the old crash was intermittent.

Trimming the destructor doesn't help if Xlib's own exit path is still what ends the process. For a lost display I want an explicit handling point that logs "Lost the connection to the display" and ends the process with status 1 without running static destructors. That means _exit, or something equivalent, called from an X I/O error handler. It probably needs to be installed once the window exists, and I still need to check whether SDL overrides it.

Testing the lost display needs a real X server that I can kill. I'll start Xvfb inside the death-test child on displays 300 through 309 and use -displayfd so the child knows when the server is ready. The test skips if there is no Xvfb binary. It sets an alarm of 20 seconds so that a regression shows up as a failure instead of a hung run. The state's update kills the server with SIGKILL at update 5. Each setup step that fails gets its own exit code (4, 5, 6) so a wrong code points at the step that broke. That includes run() returning instead of the process ending.

Edge cases: each Xvfb attempt has to close both ends of its pipe whether it succeeds or not, and a display number that's already taken just means trying the next one. Signal tests raise the signal in-process, so the handler must also behave when it's triggered synchronously from inside an update.